When draws are recorded for the band workers, each draw's vertex and index bytes are copied into buffers owned by its ring slot. Those buffers only grow and never shrink, and every slot keeps its own. After a while, memory holds roughly one vertex buffer and one index buffer per ring slot, and each slot has to fault in its buffer the first time it is used, even though only a few draws are ever in flight at once. Copy memory should scale with the draws actually in flight, not with the ring size, and growth should still be amortized.

Right now `CopyInto` grows a slot's `vertices` or `indices` vector to `std::bit_ceil(count)` when its capacity is too small, and never releases it. That avoids churn when sizes vary a little from draw to draw. The problem is that the vectors belong to `Command` objects in `ring`, and `NextSlot` cycles through all `kRingSize` of them. Every slot ends up with its own grown buffers, and each of them faults in pages the first time that slot sees a big draw. The working set is really only the handful of commands the bands haven't finished yet, but memory grows to the whole ring's worth.

My fix is to let buffers move from slot to slot. The recording thread already knows how far each band has got: `DriveBands` in `NextSlot` reads the `bands[b].word` counts, masked with `kCountMask`, to keep `published` within `kRingSize` of the slowest band. I'll add a `reclaimed` counter. On each `NextSlot`, after waiting for room, I find the largest lag `(published - done) & kCountMask` across the `workers` bands, which gives the count every band has run. Then I walk `reclaimed` up to that count, swapping any non-empty `vertices`/`indices` out of those finished commands into a `spareBuffers` pool. `CopyInto` takes the pool, and when the target buffer has zero capacity it swaps in the last spare before doing the usual grow check. With this, a finished command's storage usually goes to the next draw, and a steady stream of draws cycles a few buffers instead of `kRingSize` pairs. I considered shrinking buffers after use or keeping a smaller ring, but shrinking brings back the free-and-refault cost the power-of-two rule was meant to avoid. A smaller ring would also limit how far recording can run ahead. Reusing whole buffers through a pool keeps both of those properties.

There are some edge cases to handle. The wraparound arithmetic has to use `& kCountMask` everywhere, matching how the word counts are compared, so `reclaimed != done` stops correctly across the wrap. Acquire loads on the band words are what make it safe to take a command's buffers: the band has finished reading `command.draw.vertices` before it publishes its count. A command that is reclaimed but then reused as a non-draw just has empty vectors, which is fine. A draw whose slot already kept its own buffer (because it wasn't reclaimed yet) keeps using it. Spares carry whatever capacity they had, so a small spare handed to a large draw still goes through the normal reserve path. The pool can't grow without bound, because only buffers that commands actually held are moved into it. Reclaiming only in `NextSlot` means the recording thread is the only one touching `spareBuffers` and `reclaimed`, so they need no synchronization.

I need to update both `CopyInto` calls in `RecordDraw` to pass `&shared_->spareBuffers`. I also have to check whether anything else resets `published`, for example a stop/restart or flush path. If it does, `reclaimed` must be reset with it, or the loop would walk from a stale position.

Tests should check that recorded draws still rasterize identically when vertex and index sizes vary and the ring wraps many times. They should check that interleaved indexed and non-indexed draws are unaffected. And they should check, if capacity can be inspected, that total buffer capacity stays bounded well below one buffer per slot under a steady stream of draws.